Rotation currently lives as a stateful object that the main form owns, and it is driven through combo-box clicks and probe callbacks. Tests and callers that only want to know which filter a rotation choice yields have to go through that object and its event wiring. Rotation should instead be a plain answer computed from the chosen rotation and the rotation the source declares. The settings-file handling should also move out of the form layer.

This test file reaches the rotation through `w.form->rotation().RotateFilter()`. That only works while the form owns a live rotation object whose filter is set by `cmbRotate_Click` and by the probe's `objffmpeg_CommandOver`. Elsewhere the rotation is becoming a pure function: `Rotation::filterFor(choice, declared)`. Scanning for a declared rotation now sits in its own `RotationScan`, fed by the converter's probe. Once that is done, the form probably has no rotation accessor left to call. So the check here has to ask the session's `runSettings().rotationChoice` and compute the filter itself. I pass "0" as the declared value because no file has been probed in this test. The expectation is still an empty filter when the combo shows "None".

I also update the include for `SettingsFiles`, which moves from `form/` to `core/`. It is not form code, and leaving it there would tie the core to the UI layer. The test should pin down that a restored "None" selection still maps to no filter.